Counting the fields of a text without first cutting it up is missing. Today a count has to match the field-splitting rule with one character, such as the blank, treated as absent. The only way to get it is to build a shortened copy of the text and split it into a list just to take its size. For large pasted lists that is wasteful. I want a count that always agrees with the splitting rule.

`SplitFields` owns the rule. Blanks separate fields, a delimiter separates them too, quoted fields run to a closing quote, and a doubled quote stands for one quote. A trailing delimiter leaves an empty last field. To count under a variant where some character is taken out first, the caller has to remove that character from a copy, split the copy and call size(). That builds the copy and every field string only to throw them away. Just counting delimiters, as the separator benchmark does with line feeds, would be cheap but wrong. It ignores blanks as separators and ignores quotes. So I am writing `countFields`, which walks the rule once. Its cursor always skips past the ignored character, so the walk behaves as if that character were never there.

The tests pin down equivalence. Every existing split case must give the same count as `SplitFields`. For those I pass U+FFFF as the ignored character, since it probably appears in none of them. A second table compares counts with a space ignored against splitting a copy with spaces removed. It covers digits joined across a blank, a comma that becomes last and so adds an empty field, commas brought together, two quoted fields merging into one with a doubled quote, text inside and after quotes, tabs and line breaks still separating, and all-blank and empty text.